A freshly created text area reports its text as modified even though the user has typed nothing. This can prompt a needless "save changes?" question for a new, untouched document. Only real text edits should mark the text as changed. Setting fonts, colours, frame, width, focus or clearing should not.

The TextEditor constructor calls document()->setDocumentMargin(0). That changes the root frame's format, and QTextDocument counts it as an edit. So the document probably starts life with its modified flag set, and IsTextModified on a new TextArea, or on Form1->Memo1 after the window is built, reports a change nobody made. The margin must stay at zero because the ring around the text is the text area's own. The simplest fix is to reset the modified flag right after setting the margin in the constructor. Tracking a separate "dirty" state alongside the document would be more work for no gain.

The tests should pin down several cases. A new area must not be modified. Presentation calls after loading must leave the flag clear: SetFontName, SetFontColor, SetAreaWidth, FocusText, plus ClearDocument followed by font changes. Typing a key must still set the flag. The form tests should also check Memo1 right after the forms are created.